Every save of the previewed text into a corpus category folder reads the whole folder's listing first, just to know which names are already taken. In a category folder that already holds many files, each save gets slower as the folder grows, even though usually nothing but our own saves has changed it. Saving should cost about the same in a full folder as in an empty one. Names must still be compared without regard to case, files added by other programs must still be noticed, and no existing file may ever be replaced.

Today `SaveCorpusText` builds a fresh `TSaveRun`, and `TSaveRun::ReadListing` walks `r_.CategoryFolder` with a `directory_iterator`, folding every file name into the `taken_` set. `Taken` checks candidate names against that set, and `WriteBuffer` adds each name it writes or finds taken. The set lives only as long as one save. So every save reads the whole folder again, and that cost grows with the folder even when the only changes since the last save are the files we wrote ourselves.

My plan is to keep the folded names in an object that outlives a single save, and to read the folder again only when it may have changed behind our back. To tell whether it has, I take a stamp of the folder with `stat`: the device and inode, so that a different folder at the same path counts as different, plus `st_mtim` and `st_ctim`. I also keep the path, so that saving into another category always reads that one. I take the stamp before reading the names. If an entry is added while I am reading, the folder's stamp then differs from the one I store, and the next save reads it again. File-system notification would be the other route, but it needs an event loop and platform code this layer does not have, while a single `stat` per save is cheap.

When our own save writes a file, the folder's mtime changes, and that would force a full read next time. To avoid this, after each write, and after each name found taken, I add the name and take the folder's present stamp as the one we left. I do this only if a stamp is currently held. A stamp that is missing means the last read did not finish cleanly, and that has to stay as "read again". The cost is a known gap: another program that adds a file within the same clock tick as one of our writes goes unseen until the folder changes again. That is tolerable, because `WriteNewFile` still refuses a name that is taken and reports `NameTaken`, so nothing is overwritten. The next free name is simply tried. I will say this in the header comment.

There are a few edge cases. If `stat` fails, the stamp is empty, so nothing is trusted and the folder is read every time. If iteration fails partway, `Refresh` has already cleared the stamp and the names, so it returns false with the error. `ReadListing` then stops the save with the same "Unable to write <path>: <reason>" message as before, and the next save reads from scratch. Comparing the stamps needs both the seconds and the nanoseconds of each timespec.

The type goes in the header as `TCategoryListing`. It uses a pimpl so the header does not pull in `sys/stat.h` types, and it cannot be copied. `SaveCorpusText` gets an optional `TCategoryListing*` that defaults to null. Without one, the save uses a local listing that lives for that save alone, which keeps the old behaviour for existing callers. `TSaveRun` holds a reference instead of `taken_`. The window's save path has to own one listing for the session and pass it in. I still need to look at where that member belongs in `TForm1`.

Tests should pin down several things. Two saves into the same folder must produce distinct names. A file created by hand between saves, including one that differs only in case, must be treated as taken. Switching the category folder must use the new folder's names. A name that is taken at write time must be skipped rather than replaced. A save without a listing must behave as it did before.